Two lines in the real-file-system wipe test run past the project's line-length limit. One is the shell command that builds and formats the ext2 image in MountedImage::mount. The other is the one-line skip in RealFileSystemWipeTest::SetUp. They should be reformatted to fit the limit without changing how the test behaves, so formatting checks pass and the file reads consistently.

MountedImage::mount builds its `make` command by joining truncate and mkfs.ext2 with the image path, all in one very long statement. RealFileSystemWipeTest::SetUp puts the C++17 if-with-initializer, the emptiness check and the GTEST_SKIP with its message on a single line. Both are far wider than the lines around them and probably trip the formatter's column limit. This is a style fix only. The command string, the skip message and the control flow must stay exactly the same.

For `make`, I will break after the `=` and keep the concatenation whole on the continuation line, rather than splitting the shell string into pieces that could be misjoined. For the skip, I will wrap GTEST_SKIP in braces on its own line, since a braced body is the usual form once the condition no longer fits. GTEST_SKIP still returns from SetUp, so the symlink ASSERT_EQ is not reached after a skip. No test needs to change. Running the suite as non-root should still skip with the same message.